A GeoJSON written by a script that escapes every non-ASCII character (for example "\u00e9" for "é", "\uc9c0" for Korean) has its names and values decoded wrongly: "é" can come out as Korean text instead. Whenever a file's raw strings are all ASCII, the texts GDAL returns should be read as plain UTF-8.

At present jsonText feeds every string in the file, keys and values alike, into an EncodingVote and returns whatever the vote decides. The vote only sees the raw bytes as they stand in the file. When every character past ASCII is written as an escape, those bytes are all ASCII, so the vote learns nothing. Yet GDAL unescapes them into UTF-8 before we see them. Some of those UTF-8 texts, "é" among them, are also valid windows-949, and the Guess path can read them as Korean. I will keep a flag that is set in the end callback whenever a finished string has bytes past ASCII (string.nonAscii()). If no string has any, I return Encoding::Utf8Only in place of what the vote decides.

I decide this from the bytes in the file and not from the values GDAL gives back, because the escapes are only visible in the file. A file that mixes raw UTF-8 and escapes still goes to the vote. I also need to update the header comment and the Utf8Only comment. A test should use a GeoJSON written entirely in escapes, with an escaped key and a lone "\u00e9" value, and check that the results read "지목 : é" and "Café 구거".